When a transfer copies a large SQL table, the client-side source reads every row as it opens, and the window freezes until that read finishes. It cannot repaint or take clicks before the first row is copied. The window should stay responsive during that read as well as between rows.

Right now a client-side `Recordset::Attach` loops over the provider cursor, encoding and buffering every row before it returns. It never hands control back. The copy run already calls the UI's DoEvents between rows it copies, but nothing does that during the open, so a big table hangs the window. The recordset belongs in the data layer and should not know about the UI. So I give it an optional callback, held as a `std::function<void()>`, that it calls after each buffered row. The copy run installs a lambda that calls `ui.DoEvents()`. The callback stays in place across opens until something replaces it, and an empty one costs a single check per row. This needs `<functional>` in the header.

Streaming opens read nothing at open, so they must never call it. A test should pin that down. With 500 rows, a client-side open yields exactly 500 times, a streaming open yields zero times, and moving through the rows afterwards adds no yields. A transfer test should also check that DoEvents runs at least once per row before any progress is reported.